Today a ReAct agent always opens with one user message, "Input: <input>\nState: <snapshot>". The snapshot dumps every state channel except the attachments channel, and that includes internal reserved channels such as `__approvedTools` and `__toolResults`. A workflow author cannot pick what the model sees. They want three things: to send one channel's value as the user message, to name which channels go into the state snapshot, and to carry a prior chat history in as messages. Inline agent definitions should allow this through `inputFrom`, `stateChannels` and `messagesFrom`. Reserved channels must never reach the model.

Right now `run_scoped` builds the user text from `canonical_json_text(input)` plus `state_snapshot(state, attachments_channel)`. The snapshot walks the whole `ChannelMap` and leaves out only the skip channel. That means bookkeeping channels like `__approvedTools` go to the model as if they were user data. It wastes tokens and leaks engine internals. There is also no way to feed the model a question held in a channel or an earlier conversation. Inline agents can only set a system prompt, tools and so on.

I'll add three optional fields to `ReActAgent`: `input_channel`, `state_channels` and `history_channel`. With none of them set, the message keeps its old "Input: …\nState: …" form, except that reserved channels are now filtered out through `runtime::is_reserved_channel`. I'm applying that filter in every mode, not only when the caller names channels, because leaking internals is wrong in either case. When names are given, the snapshot contains just those that exist and are not reserved. A missing name is skipped silently rather than shown as null.

With an input channel set, that channel's value becomes the message. A string goes through as it is; any other JSON goes as compact text; an absent channel reads as null, so the message is "null". A "\nState: …" suffix is added only when state channels are named. Otherwise the model would get the whole state dump again, which defeats the point of naming an input. For history, `read_chat_history` keeps only entries whose role is user, assistant or system and whose content is present and not null. Non-string content becomes compact JSON. Tool-role entries, entries with no content, and entries that are not objects are dropped. A history channel holding something other than an array produces no messages and is not an error. The history seeds `run.conversation` before the first user message is appended. I'd rather skip malformed entries quietly than fail the run, because history channels are probably written by earlier nodes and may not be tidy.

The inline-agent reader has to accept `inputFrom`, `messagesFrom` and `stateChannels`. It should reject an empty string for either channel name, and reject a `stateChannels` value that is not an array of strings. The handler then copies these onto the agent. The test should be a single table over one state that contains reserved channels and a messy history. It checks the exact messages sent in each mode: the default with reserved channels gone, a named list including a missing and a reserved name, text input, JSON input, a missing input, input plus state, history prepended, and a history channel that is not an array.